The colour chooser always opens at whatever colour it last returned, or black the first time, not at the colour the panel is showing right now. That makes picking a nearby shade awkward. Every place that opens it should start from the current colour.

ChooseWindowColor and ChooseTitleFontColor call platform_.ChooseColor(this) directly. The interface comment says the shared chooser opens at the colour it returned last, black at first. Nothing tells it what the panel currently displays, so after the user moves to another colour the dialog still starts at a stale answer. The same flaw exists in ChooseAppearanceColor and MainPanelClick, so all four callers need the same fix. I will add a pure virtual SetChooserColor to the platform interface. The concrete platform overrides it by storing into lastColor_, which ChooseColor probably already uses as its starting colour. I prefer this to adding a parameter to ChooseColor. It keeps the existing signature, and the dialog keeps its remember-last behaviour wherever no colour is set. The sixteen custom colours should still persist for the run. Other implementations of the interface, such as test fakes, probably need the override too. A test should check that ChooseColor starts at currentColor_.color() after the user changes colour, rather than at the previous result.